The peer connection still parses remote offers and writes its answers through a temporary stopgap SDP helper. It should use the project's proper session-description support, so there is one SDP implementation to maintain and the answer's DTLS role follows the shared rules.

Right now the header pulls in the stopgap SDP header and aliases its namespace as sdp. The stored remote offer is an sdp::Offer, and the implementation calls sdp::parse_offer and sdp::write_answer. It also builds sdp::AnswerParameters and works out dtls_client_ by hand: we are the client unless the offer's setup is Active. The proper description module lives directly in corvane::rtc, so I will include it, drop the alias, and use the unqualified names. offer_ becomes std::optional<Offer>.

For the role, I would rather not keep my own comparison. I will let the description module's answer-side rule decide, and take the client role when it says Active. That keeps the role logic in one place. I still need to check that this rule matches the old behaviour for actpass, active and passive offers, and what it does with a missing setup attribute. Tests should pin three things. An actpass offer gets an answer with setup Active. An active offer gets Passive, with us as the server. A malformed offer still returns its parse error.